When the tests run as root on a system where only root may enter / (for example a system unpacked into a folder of mode 0700), the tests that act as the unprivileged user fail. The user cannot reach the temporary folders those tests make, so the failures have nothing to do with the code under test. Those tests should instead be left out, with a message that names what the user cannot enter.

Under root, several tests in this file switch to an unprivileged user, either through asTheUser or by leaving files to that user. Examples are the read-only file rows, root saving another user's options, the file that could not be given back, and the umask test that saves a new file. If / or the temporary folder (TMPDIR, or /tmp) is not searchable by that user, every step the user takes fails with a permission error, and the test reports that as a fault in the save code. The helper theUserReachesTheTests, added beside asTheUser, checks this once per process. It has the user call access with X_OK on / and on the temporary folder, and caches the folder that fails together with strerror. Each time it is called and a folder failed, it prints a skip message naming UnprivilegedUser and that folder. For a non-root run it always returns true.

In this file I put the check first in each test case that has the user act and return early when it is false. The "runs as root only" checks stay as they are, because under a non-root run the helper returns true and they still decide. Other test files need the same guard, and so do the strace sweep scenarios for users' homes. I call the check in each test instead of failing once globally, so that tests acting only as root still run on such a machine. To check the change I would run as root with / at mode 0700: these tests should print the message and pass, not fail.